The execution backend can only reach the EM daemon on exec.sock in the platform run directory, under a process name it cannot be told. A simulator or test needs to point it at another socket, name the reporting process, and bound how long a reply may take.

Today the header offers only make_default_execution_backend(), which talks to the EM daemon on exec.sock of the platform run directory. Nothing lets a caller choose the socket, so a simulated platform whose daemons listen on their own paths cannot be reached. The header also does not say when the connection is made. I want to add a second factory that takes the socket path, an optional process name, and a reply timeout defaulting to two seconds. The default factory stays as it is and becomes the same backend on the standard path. It connects on its first request, and I will say so in its comment. The PHM header gets the same pair of socket factories, so both clients look alike.

The process name is the subtle part. When it is empty, the name should be the application description passed to ara::log::InitLogging, which logging now exposes as ApplicationDescription(). If InitLogging was never called, the executable's name is used instead. Wardex calls InitLogging before it creates its ApplicationClient, so the description should already be set when its backend first reports. I take std::chrono::milliseconds for the timeout, so the header needs <chrono>. Tests should check three things: that an empty name falls back in that order, that nothing connects until the first request, and that a daemon that never answers makes the request fail after the timeout instead of hanging.